Each benchmark program reads its command-line arguments its own way. Some use bare argc checks and atoi, others hand-written loops with their own usage messages, so the same kind of input can behave differently from one benchmark to the next. The engine benchmark's pages, key count and "nolo" switch should be read the same way as the other benchmarks read theirs, with the same defaults as today.

Today main reads pages as atoi(argv[1]) clamped with std::max to at least 1, defaulting to 1000. It reads keyCount the same way from argv[2], defaulting to 60. LibreOffice is skipped only when argc > 3 and argv[3] equals "nolo". The same argc/atoi/std::max pattern appears in the print, page-store and tree benchmarks, while the db and find benchmarks each carry their own loop. Anything that isn't a number silently becomes 0 under atoi and is then clamped up, so the handling isn't uniform. I'm moving all of them onto one shared BenchArgs helper built once from argc and argv.

Here, pages becomes args.number(0, 1000) and keyCount becomes args.number(1, 60). The "nolo" check becomes args.word(2), the third plain argument. That keeps the same positions, so "nolo" still needs pages and keys written before it. The tree benchmark passes a third value as its floor of 10, so number probably defaults to a floor of 1, matching the old std::max(1, ...). I need to confirm that in the helper. A test should pin down that no arguments gives 1000 pages and 60 keys, that "0" comes out as 1, and that "nolo" in third place still skips LibreOffice while any other word there does not. Once atoi is gone here, I should also check whether any includes were only there for it.